When a level is won, the "levelwin" jingle plays over the background music at its full volume, so the jingle gets drowned out. The music should drop while the jingle plays and then return to the player's chosen volume. A restarted or closed level must not leave the music quiet.

Today win() schedules the finish window through a KC_BOT_SLEEP in bots_ and calls playSound("levelwin"), but nothing touches the music, so a loud theme covers the jingle. I'll duck the music to a fixed low gain, a tenth of full volume, just before the jingle. I only do this when the player's current musicVolume is above that gain, so I never raise quiet music. Then I queue another sleep bot, lasting soundLength("levelwin"), that restores the gain. A musicLowered_ flag records whether a restore is pending. The restore reads musicVolume again rather than using a saved value, because the player may change the options during the jingle.

There is a catch. resetLevelState() clears bots_, which would drop the pending restore and leave the music lowered. So after clearing, it calls the restore directly. The flag makes that a no-op when nothing was lowered, and also when the restore has already run. Tests should pin down several things: the music is ducked only when volume exceeds the low gain, it is restored after the jingle's length, a mid-jingle restart or close restores it, and an option change made meanwhile is respected.